The CUDA driver layer's types (raw handles, device pointers, launch configuration, kernel arguments, the binding interface) currently sit directly in the `morvex::cuda` namespace, next to wrapper classes that need a `Cuda` prefix to stay distinct. The driver layer should get its own `driver` namespace so the wrappers can use plain names like `Context`, `Stream` and `Module`. The test-only emulated binding must keep compiling and behaving exactly as before. Its internal state keeps its own stream, graph, module and function records, and these must not clash with the renamed wrappers.

The emulation state describes everything the emulated GPU tracks. Each device holds blocks keyed by a `DevicePtr` address, a multimap of free blocks by capacity, and a next address. There are recorded launch, copy and memset ops, and there are maps from each raw handle type (`RawStream`, `RawModule`, `RawFunction`, `RawGraph`, `RawGraphExec`, `RawGraphNode`, `RawBlas`, `RawSolver`, `RawGesvdjInfo`, `RawComm`) to the emulation's own record. It also declares helpers such as `device_of`, `stream_of`, `host_range` and `run_copy`. All of these name the driver types unqualified, because they resolve through the enclosing `morvex::cuda` namespace.

Once the binding header and the wrapper header move into `morvex::cuda::driver`, those unqualified names stop resolving. The binding interface becomes `driver::Binding`, and the emulated binding already has to derive from that and spell its override signatures with `driver::`. The state that backs it has to follow. Otherwise nothing here compiles.

The quick fix would be a `using namespace driver;` or reopening the emulation inside the driver namespace. I don't want either, and the reason is in this file. The emulation defines its own structs named `Stream`, `Graph`, `Module` and `Function`. After the rename the driver namespace also has a `Stream` class, a `Module`, a `Function` and a `Graph`. Pulling the whole namespace in, or nesting inside it, would make `std::map<driver::RawStream, Stream>` and similar declarations ambiguous, or quietly refer to the wrong type. Spelling each driver type as `driver::DevicePtr`, `driver::RawFunction`, `driver::LaunchConfig`, `driver::KernelArgs`, `driver::MemcpyNodeParams`, `driver::NcclReduction` and so on is noisier. It keeps the emulation's records and the product wrappers clearly apart, though, and it is a purely textual change with no effect on layout or behaviour.

Some names must stay unqualified. `Result` comes from the support header, not the driver. `HostKernel`, `FunctionLimits`, `Block`, `Op`, `Clique`, `Communicator` and `LibraryHandleState` are the emulation's own. The local `Stream&` parameter of `issue`, and the `Stream*` that `stream_of` returns, mean the emulation's struct, not `driver::Stream`, so they must keep resolving to the local type. I'll go through each remaining bare `Stream`, `Graph`, `Module` and `Function` to confirm that the local definition is what name lookup finds.

Other code has to move in step. The source file that implements this state qualifies its address constants, `map_block`, `argument_fits`, `kind_name` and the out-of-line definitions such as `device_of`. The emulated binding header updates its base class and every override. The wrapper header renames `CudaContext`, `CudaStream`, `CudaModule`, `CudaFunction`, `CudaGraph` and `CudaGraphExec` and updates its overview comment. Every caller of those wrappers and of the raw types elsewhere in the project probably needs the same qualification or renaming, and I still need to search for stragglers, including the comments that mention `cuda::Binding`.

No behaviour should change, so I'm not adding a new test. The test is the existing one: the full build, including the emulation, compiles with no `using` directives papering over the rename. The emulation's existing tests, covering allocation with guard pages, argument kind checking, capture, graphs, library handles and collectives, should pass unchanged. If one starts failing, that most likely means a name resolved to the wrong type somewhere.